Three polyphones get the wrong reading in everyday phrases. In 强装笑脸, 强 should be qiang3. In 她说话太横了, 横 should be heng4. In 绳子勒得太紧, 勒 should be lei1. Text-to-speech mispronounces these today. The readings in 一条横线 (heng2) and 敲诈勒索 (le4) must stay as they are. Each case should be covered in the polyphone test suite.

The context rules in ContextRule handle characters like 吐 and 卷. For 强, 横 and 勒 there is probably no rule, so they fall through to a default reading: qiang2, heng2 and le4. That is right for 强大, 横线 and 勒索, but wrong when the usage is colloquial. A blanket dictionary switch would break the common readings, so I plan narrow context checks. The checks apply only when the character stands alone (c.alone), so that phrase-level entries win. Otherwise they return WrittenUsage. 强 followed by 装 becomes qiang3. 横 becomes heng4 when it comes after a degree word (很, 太, 真, 挺) and is followed by the end of the text or by 了, 的 or 啊. 勒 becomes lei1 when followed by a complement such as 得, 紧, 住, 死, 着, 红 or 出. Separately, I add 横财 as heng4 cai2 to the corrected word list.

The tests go into the Kitchen PolyphoneTest suite. They pin the three new readings and keep 一条横线 as heng2 and 敲诈勒索 as le4. The 横 condition is the most fragile part. Phrases like 太横向 must not become heng4, and the check on the next character is meant to rule that out.